The file-saving/loading code and the screenshot code each define a private constant with the same name, `kReportMs`, for how long status-bar messages stay up. When the sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions clash and the build fails. The slice-gap constant in the file code is probably at risk of the same clash. The wanted outcome is a build that works whether or not sources are merged. Message texts, the 5000 ms display time and the 300 µs pause between snapshot slices must stay exactly as they are.

Today the file commands code defines `kReportMs` as 5000 and passes it to every timed status-bar message. That covers the "being saved or loaded" refusal, the saved and save-cancelled reports, and the load-cancelled and loaded reports. It also defines `kSliceGap` as 300 microseconds, which the background save sleeps for between snapshot slices so other threads get a turn at the points lock. The screenshot code has its own `kReportMs` of 5000 in an anonymous namespace inside `window`. Each name is fine on its own. But once the two sources are concatenated into one unit, two anonymous-namespace constants with the same name in the same scope become a redefinition. That is the cause. `kSliceGap` is generic enough that another source probably has, or will have, the same name, so I want it specific too.

One alternative is to pull a shared report duration into a common header and have both places use it. That couples screenshots and file commands to one value they set independently today, and adds a header for a single int. Another is to exclude one of the files from unity batching, which only hides the problem. Giving each constant a name that carries its owner is the smallest fix and leaves each file in control of its own timing. So I rename them `kFileReportMs`, `kFileSliceGap` and `kScreenshotReportMs`.

Every use has to follow the rename, or the build breaks the other way. In the file code that means the refusal message, both branches of `reportSaved` that pass a timeout, the two load completions and the sleep in `saveInBackground`. The error messages pass 0 to stay up until replaced, and that remains untouched. In the screenshot code it is the success message in `saveScreenshot`. The longer name pushes the load-cancelled call past the line limit, so I rewrap it. The concatenated string must come out identical: "Loading file " + name + " cancelled; the points shown are kept.". The other file-scope constants near `kLoadErrorArray` and `kSnapshotSlice` still need a check for the same kind of collision with other sources.

There is no behaviour to test: the values are unchanged, 5000 ms and 300 µs, and so are the message texts. What a check should pin down is that the project compiles with unity batching on, including a batch that contains both of these files. A normal build should still work as before.